Recordings always come out as uncompressed video, whatever video codec and quality the platform has been told to use for recordings. That makes files very large and ignores a choice the user has already made. When a codec is chosen, the capture graph should record with that codec at the requested quality. When raw is chosen, it should keep recording raw as it does today. If the chosen codec is not installed on the machine, recording should fail with the usual "Cannot record!" message and leave no file behind, rather than quietly falling back to raw.

Today the recording branch of the capture graph connects the Smart Tee's "Capture" pin straight to the AVI mux, so every file is raw video. The platform media layer holds a recording compressor setting, a codec plus a quality where -1 probably means "codec default", but the graph builder never reads it. That is the whole gap. The choice exists and it simply doesn't reach the graph.

My plan is to have the build read that setting when the user starts a capture. For raw, nothing changes: the tee output goes directly to the mux and the control keeps no compressor. For any other codec, I look the codec up among the devices in the video compressor category, instantiate it, and keep it on the control as `m_compressor`. Then I place it between the tee and the mux. If the quality is not -1, I apply it through `IAMVideoCompression::put_Quality`, scaled from the 0–100 figure to the 0–1 range DirectShow uses, so 40 becomes 0.4. I want the compressor held as a member so teardown releases it with the rest of the graph, and so the build can be inspected afterwards.

I could let the graph builder pick an encoder on its own, or fall back to raw when the named compressor is missing. I reject both. The user asked for a specific codec, and handing back a raw file of a very different size without saying so is worse than failing. So a missing compressor becomes a build failure. The mode must not reach the recording state, the message is "Cannot record!", `m_compressor` stays empty, and the output file must not be created. That last point probably means the file sink should not be set up until the compressor is found, or the half-made file has to be removed. I still need to check which order the current build uses. `ZORV_CaptureVideo` itself still returns 1 in this case, and the failure shows up in the mode and the message.

The edge cases are these. A quality of -1 must leave the codec's default alone rather than write a negative value. The compressor category lookup has to honour the platform's device override, so tests can empty the list and simulate a machine without the codec. Closing and reopening between recordings must not leave a stale compressor on the control.

The new tests live next to the existing Recording fixture. A small helper follows a pin to the filter it is connected to. For raw, the tests check that the peer of the tee's "Capture" pin is the mux. For H.264 at quality 40, they check that the peer is the compressor, that the compressor's "Out" pin connects to the mux, and that the compressor reports a quality of 0.4. Each recording runs briefly, then gets probed to confirm the codec name ("rawvideo" or "h264") and that the streams end together, using the existing helpers. A second test chooses FFV1 with an empty compressor device list and expects the failure path with no file on disk.

Because these tests change process-wide platform settings, the fixture's TearDown must reset the recording compressor to its default and clear the compressor-category override. Otherwise later Recording tests would silently record compressed or see no compressors at all.